Three test files each define their own copy of the same small object that catches opened web addresses. Each one also installs and removes the http URL handler by hand. The copies and the setup are duplicated and easy to get wrong. Tests should share one catcher that handles its own setup.

Right now this update test defines a private TUrlRecorder with an Opened list and an Open slot. It registers that object as the http handler through QDesktopServices in initTestCase and unregisters it in cleanupTestCase. The data page test and the main window test each carry a near-identical TUrlCatcher. The main window test even installs and removes the handler around a single loop in helpMenu. I'll move all of this into one shared TUrlCatcher header. Because helpMenu builds a catcher on the stack and expects it to work, the catcher will probably register itself as the http handler when it is constructed and unregister when it is destroyed. That lets every test drop its manual setHandler and unsetHandler calls.

Here, FUrls becomes a TUrlCatcher member, and init keeps clearing Opened between tests. Its lifetime now spans the whole test object, which matches the old initTestCase and cleanupTestCase window. One thing needs checking: two catchers alive at once would replace each other's registration. The webLinks test should keep pinning down the exact addresses captured, in order.